Message and error boxes currently take their title from `applicationTitle()`. Depending on how the program is launched, that can be something meaningless, such as the name of the running executable. Each box should carry the title of the window it belongs to. A box that belongs to no window should show the program's name, "Selvanor Zil Sistemi". Users then see which window a message concerns and always see a proper program name.

Right now `showMessage`, `showErrorBox` and `showErrorNotice` all build their `QMessageBox` with `applicationTitle()`. That ties the caption to the program's registered name rather than to the window the user is looking at. A box raised from the school calendar window should read like that window's own questions. I'll add a small helper, `boxTitle(parent)`, that takes the parent's top-level window, or the active window when there is no parent. It returns that window's title if it is non-empty, and otherwise falls back to "Selvanor Zil Sistemi". The fallback covers two cases: no window at all, and a window that has no title.

`showErrorBox` has no parent, so it passes nullptr and gets the active window. An error thrown while some window is active is therefore titled by that window. `showErrorNotice` is different. It is raised by the bell clock and is non-modal, and it belongs to no window. Taking the active window there would mislabel it with whatever window happens to be in front, so it always uses the program name. Tests should check that an error with no window shows "Selvanor Zil Sistemi" and that an error raised while a titled window is active shows that window's title. The delete-confirmation test probably expects the main window's title now, though `askYesNo`'s title handling still needs a look.